Drawing a frame of a large mesh in the 3-D window is slower than it needs to be. Each visible face goes to the surface as its own polygon or gradient-triangle call. Shading, and the tests that decide which faces are listed, run on a single core. Per-frame work also allocates memory. Frames should render faster, using every core and allocating nothing in steady state, and every pixel must come out exactly as it does today.

At present the engine walks its sorted list and hands the surface one triangle at a time. In smooth mode it computes each vertex's shade serially. BuildDrawList tests every face on one core. The canvas cannot batch or split work across cores when it only ever sees a single triangle. The surface interface is gaining polygons() and gradientTriangles(), which take spans of FlatTriangle and GradientTriangle. So I'll give the engine persistent flatBatch_ and gradientBatch_ vectors to fill in list order and pass in one call. They are kept from frame to frame so that steady state allocates nothing. The QImage canvas can then draw them in bands of rows. For the shading, I'll collect the vertices as ShadedVertex pairs of vertex and face, and a shadeEach template will fill shades_ on every core. For the listing, a candidates_ vector stores each face's key and listed flag, so the tests can run in parallel and the draw list is still assembled in listing order.

Small helpers keep the batch-filling code short: drawable(), cornerPoints() and gradientCorners(). Order is the hard part, since later triangles must still overwrite earlier ones. A test should compare a frame drawn through the batch path against one drawn triangle by triangle and check they are pixel-identical. It should cover faces whose corners fall outside the vertex pool, and gradient triangles that cannot be drawn and are left out.